When the tour runner takes a screenshot, its log line gives only the file path, so a walk of the tour does not tell which screens it actually reached. Each screenshot line should also name the class of the visible screen, and any child screens shown inside it.

Today a screenshot step in TourRunner::perform renders the window, writes the PNG and logs "ok" followed by the path. A reader of the log then has to open each picture to learn where the tour got to. A regression that lands on the wrong controller goes unnoticed unless a later tap fails. The runner already has a private visibleTexts helper beside fail, so I am adding a private const helper, visibleScreen, in the same style. It asks the driver for its visibleViewController and returns "(none)" when there is none. Otherwise it returns the class name, followed by " + " and each child view controller's class name, but only for children that are on screen.

Containers can hold hidden children, so filtering by isOnScreen keeps the name honest. The header comment should state the new behaviour. The test should pin the exact line for the first screenshot: the path, then " screen LogAndRegViewController", ending with a newline so no extra children slip in.